The power triangle's tip in the Fundamental Power Flow toy is driven through its own mouse-down/move/up methods, which take button flags. Other toys use a common drag-handle interface. The tip should work through that shared interface, and the text-layout test that drags the tip should follow suit.

Today the tip is driven by TriangleMouseDown, which sets TriangleDragging when the press lands within 75 twips of the tip. TriangleMouseMove(leftHeld, …) bails out unless the left button is held, then clamps the pointer and sets the knobs and slider. TriangleMouseUp replays a move with its button flag and then clears the flag. The button flags tie the toy to a window's mouse events. I want FundamentalPowerFlow to derive from Toy and expose triangleHandle, a DragHandle with grab, dragTo, release and dragging. grab returns whether the tip was caught. dragTo returns false because the toy has already recalculated and redrawn. The left-held check moves to the caller. A release no longer replays a final move.

Callers have to change with it. In the layout test, the drag becomes grab, then dragTo, then release, with an ASSERT on grab in place of the old check of TriangleDragging. The fixture's other tests need the same rewrite. A test should pin down that a press 75 twips or more from the tip fails to grab. It should also pin down that dragTo still redraws once.